Jumping to a chapter (the ] key or the Practice "next chapter" menu item) only accounts for the chapter's row, not the cell within the row where it starts. A chapter that begins in a row's second cell is skipped when the reader is already on that row, or it opens on text from before the heading. Going to a chapter should land on its first word, and reading should carry on from there.

Today a chapter jump seems to set the reader's row `M` to the chapter's row and always sets `ColZeroFlag`. The test asserts exactly that, and after one timer tick it expects the reader still on that row, now in the second cell. Since "next" is judged by row alone, a chapter starting later in the reader's current row doesn't count as ahead, and ] skips straight to the following one. The fix is to treat a chapter's position as row plus column. "Next" then means strictly after the reader's current cell, and `ColZeroFlag` is set from whether the chapter's column is 0. The rest of the reading logic already works in these two terms, so I don't want to invent a new position model.

In the test, the first chapter sits on row 0 but not at its start. The first ] has to stay on rows[0] and still move to the chapter's cell. The second ] reaches rows[1]. The menu item reaches rows[2]. The next tick then depends on the column. From column 0 it stays on rows[2] with the flag cleared. From column 1 it advances to rows[2]+1 with the flag set. I compare the flag against each chapter's actual column rather than hard-coding it, so the test holds whichever cell the layout puts a heading in.